When the app starts, the window appears before the page has painted and shows a default background. In the dark theme that is a bright flash. The window should open in the page's own background for the saved theme, so startup looks smooth.

Right now `start` calls `open_page` with the cache directory, the scheme sources, the host and the entry URI, and nothing else. The window itself knows nothing about the theme. Its constructor shows the window straight away, so its GTK default colour is visible until WebKit paints. I'm changing `MainWindow` so that `open_page` takes a `dark` flag, paints the window and the view in the matching background, and delays showing the window until the load commits.

That leaves this call site to supply the flag. The theme lives in the app config, so I include `config_store.hpp` and call `load_app_config(app.state->config_path.path).theme == "dark"`. Any other value gives light. I read the config here rather than passing the whole config into the window, which keeps the GTK layer free of config parsing. I still need to check what `load_app_config` returns when the file is missing or broken. Probably it falls back to defaults, which would mean a light start.